Tweens do nothing today. The core's tweener hooks are all empty stubs. No tweener is ever created, ticking does nothing, and playing, finding or stopping a tween on a node has no effect. A tween handed to play is neither run nor released. The animation system should actually work: a played tween should advance each frame on its target node, and it should be possible to find it by node and tag and to stop it. Stopped tweens should be freed. The animation headers should also be reachable through the engine's single public include.

Right now every function in the core's tweener hooks is a placeholder. createTweener returns nullptr, so TweenerDeleter has nothing to delete. tickTweener, sweepStoppedTweens, playTween, stopTween and both stopTweens overloads do nothing, and findTween always returns nullptr. The core already calls these hooks, so the real animation code only needs to be plugged in here. That means including the Tweener, TweenBase and Node headers and forwarding each hook to its counterpart. createTweener builds a Tweener bound to the Core, the deleter deletes it, tick forwards to tick, the sweep calls deleteRemovedTweens, find uses get, and the stop hooks use stop and stopAll.

Keeping these as thin forwarders rather than putting logic in the core keeps Core free of the animation headers, which is probably why the hooks exist at all. The tick, find and stop forwarders guard against a null tweener, because the core may call them before a tweener is created or after it is gone.

playTween is the tricky edge. A null tween just returns. With a null tweener I still set the target and call play(tweener, tag) rather than bailing out, because dropping the tween would leak it. I'm relying on play stopping the tween when it has no tweener, so the sweep frees it. That behaviour in TweenBase::play still needs confirming. Separately, the umbrella header should export the animation headers so users can reach them. Tests should pin down that a played tween advances on tick, that findTween returns it by node and tag, and that stop and stopAll remove it. They should also check that a tween played with no tweener is released by sweepStoppedTweens rather than leaked.